The helper that the graph, code and stats commands use to pick an equation is called "current equation". It does not only return a stored current one. It also picks by --ordinal or by --rank through a fresh search. The name misleads readers and should say that it picks the chosen equation.

In the graph command, ChosenEquation calls LoadCurrentEquation from cli/current_equation.h when --ordinal is given or when the input file stores an equation. Otherwise it falls back to BestEquation. The helper's own comment says it can also pick the entry K that --rank names by running a search. So "current" is the wrong word, and I am renaming the function to LoadChosenEquation and the header to cli/equation_choice.h. The name then fits CheckEquationChoice, which is already in that file.

This is a rename plus a switch to EveryCoreThreadCount for the thread count in RankedEquation, so the logic of ChosenEquation stays the same. The condition in ChosenEquation and the "graph" command name are kept as they are. Every caller has to move with it. I know of three: the code command, the stats command and this one. I will also rebuild to be sure no other file still includes the old header. Existing tests for graph, code and stats selection should pass without changes.